When the console fails to open a serial port, the user sees a generic message box, but nothing is logged about why the open failed. This makes field reports hard to diagnose: "no such device" and "in use by another program" look the same afterward. Each refused open should leave exactly one warning in a "krx.serial" logging category that names the port and the reason. Searching for a device should only try ports that exist. Low-level system-call detail should stay hidden unless debug output is enabled for that category.

Today a failed open in the console, whether from the port button, changePort, or the search button, only reaches the user as a message such as kNoPort or kNoDevice. The open-failure test checks those texts, that the port stays closed, and that nothing was written. It says nothing about diagnostics. I want a dedicated logging category, exposed through serialLog() in app/serial_log.h. Each refused open should emit one warning in the form "PORT: reason", for example "COM1: no such device" or "COM2: in use by another program". The raw system-call failures should go to debug level, which should be off by default.

The search path needs care. It probably probes candidate ports, and if it tries ports that don't exist it would flood the log with "no such device" lines. So search should only attempt ports that exist. In the test, COM2 is busy and COM1 is absent, so the search should produce exactly one more COM2 warning and then show kNoDevice. I still need to check how the fake channel in the fixture reports which ports exist, so the search can filter on that.

For the test, I'll install a Qt message handler for the test's lifetime that records only QtWarningMsg as "category: message". Its buffer is cleared on construction and the previous handler is restored on destruction. I'll clear services' messages before the search, then assert the exact ordered list of three warning lines. That pins down the count, the wording and that COM1 is never probed during search. Finally, I'll assert that serialLog().isDebugEnabled() is false, so the system-call noise stays hidden by default.